When a job changes state (queued, running, failed, finished), the main window shows nothing. The job-change notification from the job host is dropped. The main window should show a live job monitor that lists jobs by state and updates as each job changes, so users can follow their saves.

Today TJobHostUi::JobChanged takes the job but ignores it. Its comment says the monitor will pick up changes once it is part of the main window. So state changes coming from the job control reach the UI host and go no further. Now that a job monitor object exists, built over the main form's tree and list views, the host should pass each change straight to it through Run_ChgJobSta. I forward only the job record. The monitor probably decides where the row belongs and which state icon to show.

The monitor global is created in CrtMods only when MainForm exists, and FreeModules clears it and then deletes it. So JobChanged must check JobMntr for null. That covers headless runs and any change that arrives during shutdown. A test should check that a state change moves a job's row to the right node, and that a call with no monitor present does nothing.